The period reports break when the ERP's person table holds someone whose code is not an integer, such as a supplier whose code is beyond the integer range, or a code with letters where the database has no index on the codes. Today the worker reports refuse to build and show "Ошибка: Отчет не построен: …" naming those codes. These persons are simply not workers of the pay office. Every report in the chooser should print exactly what it prints without them, with no message. Unrelated rows in the ERP must not block payroll reporting.

Right now, two of the chooser's reports (Button4 and Button1) find workers through the ERP person's code, cmn_contractor.person.s_code read as an integer. When any code fails that reading, they stop with a long message: workers are found by the ERP person code, and these codes are not integers from -2147483648 to 2147483647, followed by each code and caption. Neither Form16 nor Form20 opens. The product reports (Button2, Button3) read no persons, so they preview normally. The existing test pins this refusal, including the message growing to list «П-17» (Склад) once the index person_s_code_t_id is dropped and a letter code gets in.

That refusal is the wrong idea. The person table belongs to the ERP and holds suppliers, warehouses and the like. A non-integer code cannot belong to one of our workers, so it should match nobody rather than poison the whole query. I'll make the person lookup treat a code that does not read as an integer as no match, instead of converting every row and failing. Keeping the clear message is the path the code already suggests, but it means a payroll clerk cannot print anything until someone cleans the ERP, which they may not control. The lookup should probably still use the (s_code::t_id) expression index, since the date-switch timings depend on it. Whatever guard I add needs a check that the planner still uses that index.

The same lookup feeds the timesheet grids, "Перестроить" and their print. Those must also ignore such persons, so their numbers stay the same and no message appears. Edge cases are a code beyond the integer range while the index exists, and a letter code once the index is gone. Both must be harmless together. The message text and the code that builds it can probably go once nothing reaches it, but I should check for other callers first.

The test should seed a small journal and describe every report in kReports. Then it adds the out-of-range supplier, drops the index, adds the letter code, and describes every report again. Each description must equal the earlier one, reported per report name, and no message may be shown. A comment above it should state the rule that such a person is no worker.